Today nothing in the main window opens an editor for the selected script file. I have to edit it elsewhere and rerun the page to see what the script does. I want a popup-menu entry, and a double-click on the script list, that opens a script editing window with a live preview against the current page. Invoking it again should bring the open window forward, not open a second one.

Form1 has popup handlers such as mnuManual_Click and mnuHistory_Click, but nothing for scripts. I am adding mnuScriptEdit_Click, which opens a ScriptWorkbench window on the path in setting_.ScriptPath. I keep it in a QPointer, workbench_. The window deletes itself on close, so the pointer goes null, and the next call builds a fresh one. While it is open, another call just raises and activates it. The preview needs the page before the script narrowed it, which is why RunController now keeps lastPage(). Before any load that is empty, so I fall back to a copy of what engine().ht() currently holds. The page source and the selected-HTML getter are both lambdas, not snapshots, so the "re-fetch page" button and "pick from selection" always read the current state. After show() I call runPreview() once so the preview isn't blank.

Other pieces also change: the menu item table, a double-click connection on ScriptList, and a workbench() accessor for tests. The test should pin down that the menu item leaves a visible workbench. Probably it should also check that a second invocation reuses the same window.